The sample calendar store can only be built as one block of SQL, so tests cannot produce a WAL-mode store where some events, and their deletions, sit in the -wal file after the last checkpoint. I want calendar samples to mark items as recent, so recovery of recent and deleted events can be tested.

Today CalendarSql builds a single string. It holds the schema, the Calendar row, each item's Location and CalendarItem rows, and at the end the DELETE statements for the deleted items and their Location rows. A WAL-backed sample (sample::SqliteFile) needs two stages: the first is written and checkpointed, the second is left in the log. So I am giving SampleCalendarItem a recent flag and adding CalendarSqlInParts, which returns a setup part and a recent part. Each item's inserts go to the part its flag selects, and so do its deletions. The deletions still come after all the inserts of that part.

CalendarSql stays as the concatenation setup plus recent, so existing callers and its output probably don't change, since no item is recent by default. This matches what the reminders sample is getting. Location rowids are still numbered across all items in order, so a recent item's location keeps the same id it would have had in the single string. A test should check that a recent deleted event shows up only through the log frames.